When a page is laid over the band and the tool strip, the window still paints the band and the dark green strip underneath it. This happens in the player's "窗 口" and full-screen views and in the site's wide and full-screen layouts. Wherever that page does not reach, for example at the window's edges or beside the page in a wider window, bits of the strip show through. In those layouts the window should paint none of the band or strip. The page area should reach straight up to the title bar.

Today Skin::paintWindow always paints four things in order: the title gradient, the band gradient from titleH down to stripTop, the tool strip gradient, and then the page well, which starts at stripTop + stripH. The well's top is fixed below the strip. So even when a layout places a page above the strip's top, the window background still holds the band and strip colours. Any gap left by that page shows dark green at the strip's row. I want the painter to take a bands flag, defaulting to true so existing callers keep the current look. When the flag is false it skips the band and strip fills and moves the well's top up to titleH. The well's height then becomes w.height() - wellTop - 2, so it still ends 2 pixels above the bottom. I choose this over letting the page cover more area, because the background itself is what leaks. The page cannot know how much chrome lies beside it.

The caller decides the flag. frmMain needs to work out whether a visible page (the online centre panel or picTJXYX) sits above the strip's top. It then repaints with bands off, and repaints again whenever a layout changes or the window resizes. In a wider window the title bar widgets also have to be placed from the right edge. A desktop test should switch into the player's window view and the site's wide layout. It should then sample the strip row at the window's edges and expect no dark green. Leaving those layouts should bring the strip back.